The game tests cannot reproduce a change made after the engine's search ends but before its worker is back in its wait, so nothing checks that the autosave for such a change is still written once the worker gets there. The fixture needs a way to hold the worker at that moment and then wait for the result.

Today the fixture's pumping helpers, pumpFor and pumpUntilIdle, either run for a fixed time or stop when searchState reaches 0. Neither can hold the worker at a chosen point. In the window under test the search has already ended, so waiting for idle returns too early. I add a static hook on GameTest that runs on the main thread after each notification the worker is blocked on has been handled, with the message as argument. The free function handleNotification can call it before setting done, so the worker cannot move on. A test can then take commitMutex on EngineMovedMessage and keep the worker from reaching its wait.

Posted notices nobody waits for, such as WorkerIdleMessage, must skip the hook. TearDown clears it so it does not leak into the next test. I also add serveUntil, which pumps until a given condition holds. The test should show that the autosave is not yet written while the lock is held, then, after the lock is released, that it is written with no other event.